At switch-off, the database is kept in use only while the update manager's thread is still running. An application install can also run as the package update task in the task engine. If that task does not stop in time, the database is freed under it. The switch-off should guard both install roads, and the error log should say which one held on.

Today KLX_SystemPartsInUse answers only m_UpdateManager.isRunning(). KLX_SystemDatabaseFree frees m_DataBase unless that is true. When it is true, it registers kPartsInUse with a fixed message about "the update", using CUpdateManager::kStopWaitMs. A USB install started through the task engine, with KLX_TASK_UPDATE_CHECK_FIRMWARE and KLX_UPDATE_SELF, reads the database from the engine's thread instead. If that task is held past the stop wait, the manager reports not running, the database gets freed, and the still-running task reads freed data.

I am widening the check to also ask m_Vorn.KLX_VornHandlerEngineRunning(). The cleaner option would be to fold both into a single thread-tracking path. Querying the engine directly, though, keeps the existing wait-and-keep behaviour unchanged. The message names the manager's thread when it is still running and otherwise the task engine. If both are stuck, the log names only the manager. I still need to check that the engine-running query is const and that the engine's stop waits for kStopWaitMs, as the manager's does. The switch-off test should run both roads, manager and task, with the install held and let go. In each case it should check the logged text, that the database is kept, and that the old program stays with nothing pending.